Loading a point file currently spreads its logic over several places: the record format, the record reader and the loader each live apart, and the facts about how reading ended are gathered from the reader only after the loop has finished. Only the loader uses these pieces. I want the point file format and its reader kept together with the loader. Every behaviour of loading and of the report must stay as it is: segment renumbering, damage detection, cut-short handling and zero-filled partial points. The large array of points should also ask the system for large pages where it can, since loading and browsing touch all of it.

Today LoadPointFile opens the file, wraps it in a ByteSource and builds a PointRecordReader from the source alone. It runs ReadRecords and then assembles a PointFileReport from the reader's accessors: end(), endOffset(), damage() and lastPointsIncomplete(). The reader and probably the format constants, such as the 16-byte point size, come from their own headers, and the public point file header pulls in the reader header. That is a lot of separate surface for one loader, and the report is a copy of state the reader had to keep only so the loader could ask for it later.

I will define the reader inside the point file source, in its anonymous namespace, and give it a PointFileReport reference. It writes the outcome there when it stops. The loader fills in path and fileBytes first, hands the report to the reader, and copies it out afterwards as before. A single Stop helper sets the end kind, the offset of the record where reading stopped and the damage text. If the ByteSource reports a failure, the end kind becomes ReadError, whatever caused the stop. PointFileEnd is part of the report's public shape, so it moves into the point file header, and that header drops its include of the reader header. Other users of the removed headers, and the build listing, still need a look.

The format goes into a comment next to the reader. Each record holds an int32 raw frame, an int32 clock in ms, an int16 count, then count pairs of doubles. Fields are assembled byte by byte as little-endian. A field that is only partly delivered keeps zeros in the bytes it did not get. The points themselves are copied straight into TrackPoint storage, so I add a static_assert that the native byte order is little-endian rather than silently misreading on another machine.

The edge cases must come out as they do now. No byte left for the frame means Complete at that record's start. A negative raw frame is Damaged. So is an absolute frame, after SegmentFrames renumbering, that goes above the int32 maximum. A clock or count that delivers nothing is CutShort. A negative count is Damaged. A positive count with the source already at its end is CutShort, because such a record carries no points. Otherwise ReadPoints copies what exists, zero-fills the rest and sets lastPointsIncomplete. That flag is rewritten on every record, so it describes only the last one read.

For memory, ReadRecords allocates fileBytes / kPointBytes + kMaxPointsPerRecord points up front. Right after that allocation succeeds I ask for large pages over the whole array. It is only a hint. If the system declines, nothing changes, so it needs no error path and cannot fail the load. An alternative would be a large-page allocator inside AllocateArray, but that would change allocation for every array and mix in the budget accounting. A hint on this one array is narrower.

Tests should pin down the report for each ending: an empty file, whole records, a header cut inside the clock or count, a count with no bytes left, points cut mid-pair (zero-filled and flagged), a negative frame, a negative count, and renumbering that overflows 32 bits. Each case should give the expected end kind, offset and damage text. A read failure should override the stop reason. Loading should also give the same store contents and frame ranges as before.